When a feature query fails inside RunFeature, the error message is built in two places, once per catch branch, with near-identical text. The copies can drift apart whenever someone edits one and forgets the other. The failure should be logged from a single place, and the message format must stay exactly as it is today.

Right now RunFeature returns 0 early when the feature isn't requested or the gate is false. Otherwise it runs the query and decodes into info["nvme"]["parameters"] inside a try block. Both handlers, the std::exception one and the catch-all, write their own LogRecord at Severity::Error. Each message is "Failed to get feature", then the fid, then the hex suffix when fid >= 0x0A, and then the detail. The only difference between them is the detail: e.what() in one, "Unknown exception" in the other. I'll declare a std::string reason before the try and have each handler just set it. A single log statement after the handlers then uses reason, and the function returns 1 as it does now. The success path still returns 0 from inside the try, so the log only runs when something was caught.

I prefer this to a small logging helper or lambda because the only varying part is one string. I also need to check that __LINE__ now points to the shared log statement. Anything that matches on the line number will see a different value. A test should throw both a std::exception and a non-standard type from a stubbed query. It should check that the text is unchanged, including the hex suffix for fids at or above 0x0A, and that the return value is 1.